The CPU ray caster takes its trilinear samples one at a time, which makes it slow on processors that could do several at once. On machines that have the instructions, samples along a ray should be fetched eight at a time. Pictures must stay the same as from the scalar path, apart from the last bit of a sample. Tests need a way to force the scalar path so the two can be compared.

Today the Frame that the caster builds per render holds the voxel origin and the per-pixel and per-t steps. It also holds the slice pointers, nStepX and nStepY, the dimensions and aMaxCell, and every sample is taken by the scalar code. I want Frame to carry what an eight-wide gather needs. That means a reciprocal of the direction (zero where a component is zero), element distances to the neighbour voxel along x and y, and a distance in slices along z. Each distance is zero along an axis that is one voxel wide, so the edge voxel stands in for its neighbour and no read runs past the data. A bWide flag says whether this volume and processor suit the fast path. Fetch8 does the gathering, and a static WideAvailable caches the CPU check for AVX-512F and VL.

I keep the vector arithmetic identical to the scalar sample: the same floor, the same clamp into [0, aMaxCell], the same weight clamp, the same blend order. That way the wide path is a speedup and not a second renderer. A 32-bit read holds a voxel and its x neighbour, so bWide must require nNextX to be 1. Slice offsets must also fit 32 bits, and the setup code has to check both before setting bWide. A setter on the caster turns the wide path off. A test should render with it on and off and compare the pictures within a last-bit tolerance, including volumes that are one voxel wide along an axis.